When I pack with -l, a game text that was extracted to UTF-8 and then edited still goes into the archive as UTF-8, and the game cannot read it. With --text, such a file should go back to Shift_JIS. Deciding which files to convert should be cheap: a text that was left untouched should be recognised without extra work. Some files are full of characters that Shift_JIS lacks, for example a file written in another script. Reporting these should not produce one line per character. It should name the first few and give a count of the rest.

Right now `is_game_text` walks a member's bytes to decide whether it is a code-page text, and `game_text_to_utf8` converts one. `utf8_to_game_text` goes the other way. It pushes every unencodable character into `back.unencodable`, and if that list is not empty it clears the output and marks the result changed. For packing, I need to tell whether a file on disk is exactly the UTF-8 form of its original member. The obvious route is to run `is_game_text`, build the whole UTF-8 string and compare. That costs two passes and a full allocation per member. I would rather decode and compare in a single pass.

That pass takes ASCII as it is. It uses the same control-byte rules as detection: 0x7F is refused, and 0x1A is allowed only as the very last byte. Every ASCII byte is checked against the next byte of `edited`. A multibyte character is decoded with `cp932_decode` and written into a four-byte stack buffer through a new `utf8_bytes`, which avoids growing a string, and then compared. `edited` running short fails. `edited` having bytes left over at the end fails too. The final condition matches `is_game_text`: either something beyond ASCII appeared, or every line ends in CR LF.

Before reading a whole member, a first glance at its head helps. No Shift_JIS trail byte is below 0x40, so any byte below 0x20 stands on its own, and a head cut anywhere can be judged byte by byte. 0x1A has to pass anywhere in the head, because the head might end at the member's last byte. This check may let a non-text through, but it must never turn away a real text.

For the unencodable list, I keep a running `unencodable_count` and record entries only while the count is below `kUnencodableListed`. Clearing the output and the unchanged flag then depend on the count, not on the list. `TextBack`, the constant and the new `utf8_bytes` declaration all belong in headers. The caller that prints the "more" message probably needs the count minus the listed entries, and that still needs a look.

The tests should cover several things. For every detected text, its own UTF-8 form must match, while an extra byte, a missing byte or a changed first byte must fail. A non-text must fail even when compared against its own bytes. `may_begin_game_text` must accept a real text at every cut point. The unencodable cap also needs a test.